The glTF mesh tests leave two kinds of input unchecked. Primitives drawn as a line loop or a line strip are never tried: only points and triangle fans are, so nobody knows whether such a mesh is skipped with a message that names its mode the way the others do. Sparse accessors are tried only with a base buffer to patch. Nothing tries one that has no base data and replaces every element, or sparse values stored as normalised unsigned bytes. Each of these needs a test, so that the expected result and message are fixed and any later change to them shows.

The skipped-mesh test holds a table of cases. Each case has a name, a short message and a longer message, for the mode cases of the form "glTF file f.gltf: mesh m is not drawn: primitive 0 is a …, not a triangle list". The loop then builds the primitives each case needs. Points use mode 0 and a triangle fan uses mode 6, both through gltf_writer_t::primitive. Two other non-triangle modes, line loop (2) and line strip (3), never appear. The reader's naming of modes probably covers them, but that is not pinned down. A mode that fell through to a generic or wrong name would go unnoticed.

So I add "a line loop" and "a line strip" cases in the same shape as the fan case. Each carries the same short message as its neighbours and a long message that names its own mode. Each builds one primitive with mode 2 or 3. I keep to one primitive per case so that the only thing wrong is the mode. Then "primitive 0" in the message is the one to check, and no mismatched-mode or attribute-set message can get in the way.

The sparse test works the same way: a name, the expected interleaved vertex floats, and the expected indices. The layout is position, normal, then any texture coordinates. A sparse helper builds each accessor. Its first argument is the base buffer view, then the component type, count, type, sparse count, index view, index component type and value view. The existing cases patch a base that has real data. The glTF rule that a sparse accessor without a bufferView starts from zeros is only exercised where few elements change. I add "every position replaced". It passes -1 as the base view, which probably means no bufferView is written. It replaces all four positions with (2,0,0) through (5,0,0) at indices 0 to 3. Every position must then come from the sparse values, and the normals must still be (0,0,-1).

The second gap is normalisation. Texture coordinates may be unsigned bytes with normalized set. The sparse values must then be scaled to [0,1] like dense data, not read as raw integers or as floats. The helper probably has no way to set "normalized", so I write that accessor's JSON directly with fmt::format. It has component type 5121, normalized true, count 4 and type VEC2, with no base view and one sparse element at index 2 whose values are 255 and 51. I add it as TEXCOORD_0. The expected rows grow to eight floats per vertex. Vertex 2 gets (1, 0.2) and the rest (0, 0). A comment says 255 reads as 1 and 51 as 0.2. Single bytes keep both views simple. The index view holds one uint8 and the value view two.

Edge cases worth keeping in mind: 51/255 is exactly 0.2 in real numbers but not in float. The comparison the loop already uses probably tolerates that, and I should check it does rather than demand bit equality. The sparse index type here is 5121, unsigned byte, the same as in the other cases. That covers the narrowest index width but not the wider ones, which stay as they are.

Nothing outside the test file needs to change for these cases, unless the reader fails one. In that case the fix belongs in the mode naming or in the sparse read. The tests pin down the exact long messages for modes 2 and 3, full replacement from a zero base, and normalised byte scaling applied to sparse values.